The now-playing card is redrawn on every animation tick. Each redraw scales the full cover art down to the small art square and clips it to a rounded path. Large covers make this needlessly expensive, because the same work is repeated for a picture that has not changed. Redraws should be cheap, and the card should look exactly as it does now: the art's centred square fills the rounded square, with rounded corners. This must hold whether the card is given the original cover or one already reduced to the card's art size.

In `renderCard`, the non-null art branch takes the centred square of `art`, sets `artPath` as the clip, draws the image into `artRect` from that source square, and then turns clipping off. `animationTick` calls `renderCard` with `m_art`, the picture as decoded, each time it pushes a card to the composite. So every frame of a fade scales a possibly large cover and also pays for clipping to a path. The picture only changes in `applySnapshot`, so that is the place to reduce it once. I'll keep a second image, `m_cardArt`, holding the centred square scaled to the art side `a` for `kCardWidthPx`. It is set when new art arrives and cleared when the title empties and `m_art` is cleared, and `animationTick` draws from it.

For the drawing itself, I'll fill `artPath` with a brush made from the art. Its transform translates to the art rect, scales by `a / side`, and offsets by the centring margin. That avoids the clip and still rounds the corners. Because the transform works from the image's own size, the brush gives the same result for the original picture and for an already-square small one. A null image still falls back to the darkened accent.

The test should draw a 200×100 image as red, green and blue thirds, then render it both raw and through the new `cardArt` helper at width 560. In both cases the art square should sit at (14, 14, 84, 84). The centre of the square should come out green, its left edge red and its right edge blue, within a small tolerance for smooth scaling. The very corner should not be red, which shows the rounding still applies.